The shape module prints trace lines unconditionally to standard output. These are the two lines of every shape read, the offset/size listing of every frame whenever a shape's layout is recomputed, and the encoder's "pre encode check" line. When u7kit builds a font, it lays out fonts with thousands of frames. That floods the output with these lines and buries everything useful. The trace lines should stay exactly as they are for every other program, because they are part of each program's output. The font build, and only the font build, needs a way to silence them.

Right now the shape reader, the in-place shape checker, the layout update and the encoder all call plain_printf directly. read_shape_from_buffer and check_shape_in_place each print an entry line with the slot and data addresses, the size and the index. When the entry is a shape they print a second line with the frame count. update_shape_layout prints one "[%02X] offset = …, size = …" line per frame, then a final count/size line. encode_shape prints the bounding box and the computed margins. None of these calls can be turned off. For a font with thousands of frames, every re-layout writes thousands of lines.

I don't want to delete or reword these lines, because other programs rely on them as output. The fix is a single process-wide switch that defaults to on, with every trace call routed through one wrapper. I'll declare set_shape_trace_lines in the public header, next to the read functions, with a comment stating the contract: on everywhere, turned off only by the font build. The actual wrapper, shape_trace_printf, goes in a separate shape/shape_trace.h header that the reader, the view/check code and the encoder include. That keeps it out of the public API. The flag itself is a file-local bool in this file, initialised to true, and the wrapper returns 0 without printing when the flag is off. A per-call parameter would look more targeted, but it would have to be threaded through read, layout and encode call chains, and the only caller that wants silence is one tool.

For the wrapper, I forward the varargs to std::vprintf through a va_list, so the formats and arguments stay byte-for-byte the same as before. I'm assuming plain_printf writes to stdout as plain text with no conversion. It's worth checking that assumption, since console_printf elsewhere converts Japanese text, and these trace lines are ASCII anyway. The flag is a plain bool with no synchronisation, which is fine as long as the font build sets it before doing any work. The u7kit font-build entry point still needs the call to turn tracing off.

Tests should pin down three things. With the default setting, reading a shape, re-laying it out and encoding it must produce exactly the same lines as before. After set_shape_trace_lines(false), none of those lines should appear. Turning tracing back on should restore them.